The engine simulator currently acts as if it is always powered on and in flash mode, and it answers on the serial port no matter what the terminal does with its power and flash-mode control lines. A real engine only listens when the terminal has powered it up and selected flash mode. So terminal software that toggles those lines is never exercised properly against the simulator. The simulator should follow the terminal's lines by default. Users still need a command-line switch, `--lines terminal|always`, to keep the old always-listening behaviour for setups or cables that don't drive those lines.

Right now Serve builds a ScanEngine straight from options.config. Nothing about the serial port's control lines reaches the engine, so it behaves as if it is powered and in flash mode from the start. I want a line source that the engine can ask about power and flash-mode state. The engine-side pieces are probably an engine::TerminalLines type in engine/power_lines.h and a `lines` pointer in EngineConfig. I still need to check how ScanEngine reads that pointer and what it does when the pointer is null. The plan depends on null meaning "always listening".

In the simulator I add a followLines option that defaults to true, so following the terminal becomes the default behaviour. The switch is parsed as `--lines`. Only "terminal" or "always" are accepted, and any other value falls through to the existing usage error. I don't use a boolean flag, because two named values read more clearly next to the usage text. The usage text and the header comment both need updating. In Serve I copy options.config and not mutate it, since options is a const reference. I declare TerminalLines on the stack before the engine so it outlives it. Then I set config.lines to it only when following the lines. Leaving the pointer null for "always" keeps the old path exactly as it is. That seems better than giving TerminalLines its own "always on" mode.

Tests should cover several things. Parsing should accept both values and reject something like `--lines foo`. With the default, the engine should stay silent until the terminal raises power and flash-mode. With `--lines always` it should answer immediately, as it does today. I also need to check that the preset and flash paths still work when the lines pointer is set.